The archive tool has two problems with its input file. First, one damaged block stops every command at that block: info, records and csv quit reading there, and csv exports nothing at all, so everything recorded after a bad block becomes unreachable. Second, the tool opens the file with normal access. It may change the file, and a file the recording program is writing into gets reported as damaged. I want three things: damaged blocks skipped and each one named; the input never modified; and a file held by the recorder reported as in use, not as corrupt.

Right now the tool reads every written slot in time order and stops at the first one it fails to read. In ReadAll, a failed ReadBlock sets whole to false, saves that single badSlot and breaks out of the loop. Records does the same thing inside its own loop. Info and Records print whatever came before the break and then report "Blok N je poškozený." Csv is stricter still: if the archive is not whole, it closes it and returns before any export is written. So one bad block in the middle hides every later record from all three commands.

For damaged blocks I'll replace the single badSlot with a list. ReadAll and Records record each failed slot and go on to the next one. A new helper, BadBlocks, prints one message per damaged block, and I'll word the message so it's clear the other blocks were read. The exit status stays kExitBadFile whenever any block was bad, so scripts still see the damage. In Csv the bad slots also have to be removed from window.blocks. Otherwise the exporter would try to read them again and probably fail. If the copy or the write fails while bad blocks exist, the damage is likely the cause, so in that case I'll return the bad-file status and list the blocks instead of returning kExitUsage. ReadRecords keeps its yes/no result and reports the first bad block.

For read-only access I could change the Archive open path. But the store already has a pluggable StorageProvider in CArchivFileList, and the tool is the only caller that needs read-only behaviour. So I'll install a provider for the length of one command. It opens exactly the input path with OpenCfbReadOnly, refuses to create that path, and hands every other path (the exporter's temporary copy, for instance) to the usual provider. An RAII holder puts it in place in Run, and also in ReadRecords, because ReadRecords is entered from elsewhere. The holder restores the usual provider in its destructor. Because only the input is read-only, the csv export's scratch copy still works.

The "in use" case comes from the cfb layer. Before opening the archive, OpenArchive will try a read-only cfb::CompoundFile::open. If that fails with Errc::locked, it returns a bad-file message saying another program is recording into the file, and it suggests reading a copy instead. This has to be checked before the archive's own open, because the archive's failure would otherwise come out as the generic "empty or damaged" text. I'm assuming a shared lock held by another reader does not produce locked. The test will settle that.

The open question is the check-then-open order. The file could become locked between the two opens; in that case the user just gets the ordinary damaged message, which is acceptable. Also, only the locked code is treated specially; every other failure of the early open falls through to the normal handling.

The tests should cover several things. While another process holds a shared flock, all three commands must still exit OK. Under an exclusive flock, each command must exit with the bad-file status, say "používá jiný program", and never use the word "poškoz". The file's bytes must be identical before and after. Separately, I'll overwrite slot 1 with garbage. info should then still count the later measurements and show the last time. records should print rows after the bad block. csv should produce output, and every command should name "Blok 1".